MD5Hex and SHA256Hex are two near-identical functions that differ only in the OpenSSL context type, the init/update/final calls and the digest length. Every change to how a hex digest is computed has to be made twice, and a third algorithm would mean a third copy. I want one shared implementation behind both names, with no change in callers or output.

Right now MD5Hex and SHA256Hex each declare a context, a digest buffer sized by the algorithm's length macro, and then call Init, Update and Final before passing the buffer to Hex. The bodies are the same except for those names. Both sit inside the pragma block that silences -Wdeprecated-declarations, because these low-level OpenSSL calls are deprecated. I'll turn the body into a function template. The context type, the three functions and the digest length become template parameters, and the two old names become constexpr pointers to its instantiations.

A runtime parameter such as a struct of function pointers would also work. But the buffer size has to be a compile-time constant, and the template keeps the calls direct. Binding through constexpr auto gives a plain std::string (*)(std::string_view), which probably still fits the HashFunction alias declared just after. The Update parameter is typed as taking const void* and std::size_t. If OpenSSL's prototypes don't match exactly, it won't compile, so I should check that on the versions we build against. The instantiations need to stay inside the pragma block. Existing tests that compare known MD5 and SHA-256 hex strings, including for empty input, should pin down that the output is unchanged.